When a run cannot write its report, plot file or iteration log (a full disk, say), the engine does not notice. The run still looks finished, and the previous results are gone, because those files are truncated the moment the run opens them. A failed run should leave the old report, plot file and log exactly as they were. It should end with an outcome that says the output was not written, and give the file and the system's reason. A run whose file paths clash with one another should be refused before anything is opened or overwritten.

Today `openRunFiles` reads the input data file with an `ifstream`. It then opens the report, the plot file and the iteration log as plain `ofstream`s with `trunc`, directly at their final paths. The only error it catches is a stream that fails to open. After that, nothing checks the streams. `closeRunFiles` closes each one if it is open and returns nothing, so a write that fails halfway through a run, or a flush that fails at close, disappears without a trace. Worse, the truncation at open means the previous run's files are already destroyed before the first line is written. A failing run therefore leaves either nothing or a torn file where good results used to be.

Checking the stream state more carefully would only solve half of this. The failure would be noticed, but the old files would still be gone. So I want each output written somewhere other than its final path and put in place only once everything has been written and closed cleanly. I'll wrap each of the three outputs in an `OutputFile` with `open`, `finish`, `replace` and `discard`. Closing becomes two passes. First, finish all three, and if any of them fails, discard all three so the old files stay untouched. Only when all three finished, replace them one by one, keeping the first failure message in each pass. `closeRunFiles` then returns that message as a string, and `discardRunFiles` covers the paths that abandon a run, including a failed open partway through the list.

The function now returns a `unique_ptr` instead of an `optional`. `Run` and `ProblemContext` keep references into the open files and their streams, so the object must never move once it is built. A heap allocation guarantees that, and it also frees `OutputFile` from having to be movable. The input read moves into a shared `readWholeFile` helper, which also writes its own failure text. Because the message arrives complete, the caller in `runAnalysis` should print it without the leading space it adds today.

Before opening anything, I'll call `checkRunPaths` with the input as the one file that is read and the report, plot file, iteration log and both scratch files as the files that are written. The point is to refuse, probably, an output that names the input or another output. Under temporary files such a clash would otherwise surface only at replace time, after the work is done. A missing input still sets `inputMissing` and does not count as a failure. If the finish pass succeeds but a replace fails partway, some files are already new while others are not. I'll report the first failure and keep trying the rest rather than stop early.

The callers need matching changes. Everything that wrote to the streams directly now goes through `stream()`. `runAnalysis` checks `writeFailed()` after each problem and stops the run at once, and it turns a failure from `closeRunFiles` into the new `writeFailed` outcome with the reason stored in `RunSummary::writeFailure`. The job runner must skip writing its documents for that outcome and print "not written" with the reason.

Tests should cover several cases. A write failure in any one of the three outputs must leave all three old files byte for byte unchanged and produce `writeFailed` carrying the file and the reason. A path clash must be refused before any file exists or is truncated. An open failure on the plot file must discard the report that was already opened. A clean run must still replace all three files, and a missing input must still reach the missing-input handling.